The page-templates dialog finds the running editor through the global `frmMain`, using a `dynamic_cast`, to read the wizard ini file and the control level. It should take these settings from the main window that opens it. Tests and the gallery open the dialog with no main window, and they should get the standard level.

Right now the `TdlgSablonyStranek` constructor only takes a parent widget. In its body it does `dynamic_cast<TfrmMain*>(frmMain)`. If that works, it copies `SouborPruvodce` from `JmenoIniSouboruPruvodce()` and calls `NastavUrovenOvladani` with the main window's `UrovenOvladani`. If not, it goes to the else branch. This ties the dialog to a global. Whether the branch runs depends on whatever `frmMain` happens to hold, not on who opened the dialog. I can't just use the parent widget instead. The wizard path passes `VlastnikDialogu(...)`, which may be the wizard and not the main window, so casting the parent would be wrong there.

So I'll add a second parameter, `const TfrmMain* hlavni = nullptr`, and declare `TfrmMain` forward in the header. Callers that pass nothing keep taking the else branch. Every place in `TfrmMain` that builds the dialog passes `this`: `NovaStrankaPodleSablony`, `SpravaSablon` and `VyberStrankuPruvodce`. The getter `JmenoIniSouboruPruvodce()` must be callable on a const pointer, and I need to check that it is. A test should check two things. Built with a main window, the dialog takes that window's ini file and level. Built without one, it ignores `frmMain` entirely.